JPEG XR files saved from 32-bit images carry an alpha plane whose stored byte count is wrong, so other readers reject them. Saving with alpha should produce files other tools accept, and the image-file tests should cover JPEG XR alongside BMP, PNG and TIFF.

The alpha round-trip test in the image-file suite loops over Bmp, Png and Tiff. It checks that the loaded image is 32 bits per pixel and compares the pixels byte for byte with memcmp. JpegXr is left out. The cause is that jxrlib's writer stores where the alpha plane ends as its byte count, not the plane's length. So the count overruns the file. I am making writeJpegXr rewrite that count to file size minus the alpha offset, using the entry's file position, which the directory reader now records. I am also making checkDirectory accept such files on read, rather than rejecting them as "alpha data outside the file".

The repair has to stay narrow. It applies only when both entries are present and single, the offset is at least 8 and inside the file, and the count overruns. Anything else still goes to the existing span check. Once JpegXr is in the loop, a byte-for-byte comparison is wrong because JPEG XR is lossy. For that format I compare pixtest::nearestClasses of the two images instead. I add int(format) to the bit-depth and memcmp failure messages so a failure there names the format. A container test should check that the written count equals the plane's length, and that a file whose count is set back to the plane's end still reads as 32-bit.